The standards replicate window's result grid has no layout of its own, so it shows no headers, row numbers or sensible column widths. It should show "序号", "标识", and intensity, concentration and RSD% for each channel A–D, with rows numbered 1 to 20.

The other result grids each get a layout routine: LayoutRepeatPane, LayoutLampTable and the blank and wash grids. The standards replicate grid, set up with gkStdRepeat, has none. I plan to add one beside LayoutRepeatPane and build it the same way. It sets the "序号" and "标识" columns with column(). For each of the four channels it adds intensity, concentration and RSD% columns with channelColumn(), which probably prefixes the channel letter, since the test expects "A:强度". Widths switch on wideLayout() like the neighbouring routines. Rows are numbered to 20 with numberRows.

The RepeatCol indices are probably shared with the sample repeat pane, and I still need to check that Intensity, Conc and Rsd map to distinct columns here. I will also declare the function in the header with a short comment. The test should pin down the first eight headers and the last row label "20". It should also check that column 11 reports width 0. channelColumn probably hides channels that are not active, so the fixture's channel setup decides that width, and it needs a look.